The reader's hot paths (per-character reading, plain-length scanning, macro-name peeking) each re-test four conditions on every character: listing, debug, selection and extraction. That costs time on the common quiet compile. These paths should make one cheap test while staying exactly as correct when any of those modes turns on or off mid-compile.

Today nextChar, readsDirectly, ScanPlainLength and peekCalledName each load cs.song and OR together listOn, debugOn and selectionFlag, then also check extractMode. That is a pointer chase and four field reads per character on the fastest path. I want to fold all of it into one cached byte, `quiet`, on CompileState. The reader then tests a single field. The cache is only sound if every write to listOn or debugOn goes through setters that recompute it. So I am replacing all direct assignments: the list/nolist and debug words, overCap, listEvent, the sysex body reader's save and restore, and the tests. A small getter or inline helper would still pay for the song dereference on each call, which is why I am caching instead.

Selection and extraction live on the song and are set before compiling, so open() refreshes quiet after startSelection. I still need to check whether anything changes selectionFlag or extractMode during a compile. If something does, it must call refreshQuiet too. Tests that set song fields directly need to call refreshQuiet before reading. The selection and extraction tests should show that the slow path still records times and marks tracks.